Failed Firestore calls give us too little to diagnose them. A refused request loses its HTTP status, and the service's own error name, such as PERMISSION_DENIED or INTERNAL, is dropped entirely. We want both kept on the error so that failures can be logged by kind, status and code, without the service's prose or any record text.

Right now `errorForResponse` pulls only the message out of the body. For 401 and 403 it builds `FirestoreError::denied(message)`, which carries no status, and `status()` is documented as meaningful for Http only. The `status` field in the body is ignored. That means a log line can't tell a 401 from a 403, and can't show a code like UNAVAILABLE. I'll give `denied` a status argument. Both `denied` and `http` get an optional code that defaults to empty, read with a `serviceCode` helper. I add `m_code` to the class and to `operator==`, so tests that compare errors also catch a missing code. I'm keeping the code as a separate field rather than folding it into the message. That way callers can log status and code and leave out the message, which may be user-specific text.

In the StatusesMapToErrors table, the 403 case now needs a body that includes `"status":"PERMISSION_DENIED"`, and it expects that code along with status 403. The 401 case with an HTML body expects status 401 and an empty code. The 500 empty-body case expects no code. The user-facing `errorDescription` text stays the same in all three cases. Every other caller of `denied` must also be updated to pass a status.